Users want plans in which every layout comes apart by straight through-cuts, and the engine is getting a cheaper check of its own for that, which must agree with cut sequence derivation. No test pins how derivation behaves when piece edges sit about one cut tolerance apart and the layout can only start along the length. That case needs coverage so both checks stay trustworthy.

DeriveCutSequence compares edges within kCutTolerance, tries sequences that start across the width and along the length, and keeps the one with fewer stages, then fewer cuts, preferring across on a tie. The existing tests cover plain cases and inseparable pinwheels. None of them puts edges a fraction of a tolerance to a little over one apart, where a near-miss decides whether a line counts as a through-cut. With through-cuts-only runs coming, the engine decides which candidates to keep with SeparableByThroughCuts, which treats a block of edge-on-edge pieces as one. If derivation misjudges such a layout, the two checks would disagree, and a kept plan could fail the cuts check.

So I build a 36 by 36 layout. The left pieces are shifted by 0.0011, and the lower one reaches 1.1 tolerances into the piece below on the right, so no cut across frees them. The right-hand pieces are offset by 0.0004, within tolerance. Five strips stack on the right. The test should assert that the layout is separable, that the first cut is on axis 'X', which is the cut along the length at the right pieces' edge, and that the sequence really separates every record, using ExpectSequenceSeparates.